A record whose thumbnail cannot be made, for instance because making it runs out of memory, can throw on the thumbnail thread and take the whole program down. Such a record should show as unreadable instead. The setBase comment also promises more than the code does and needs correcting.

In ThumbnailMaker::run, the thread calls recordThumbnail directly whenever the base is open. Nothing catches what it throws. An exception that escapes run on its own thread probably ends the process, so one bad record, say an allocation that fails on a huge picture, kills the window. The null QImage already means "unreadable" when the base cannot be opened, so the fix is to give a throwing record that same null image. I wrap the call in a private helper, thumbnailOrPlaceholder, taking a const ReadOnlyBase& and the index. A forward declaration of ReadOnlyBase in the header is enough for that. Inside, catch (...) returns {}. The mStop check after it stays as it is.

While here, the setBase comment claims earlier generations are never sent after it. That is wrong: a result already on its way can still arrive with an earlier generation, and the receiver has to drop it. A test should make recordThumbnail throw for one record and check that a null image comes back and the thread carries on.